In a text field holding a line of megabytes, the line under the caret is slow to work with. Every blink of the caret, every caret move, every click and every repaint on that line takes a large part of a second, so the editor stutters while the user only moves around or waits. The line the caret stands in should stay quick for all of this, and only an edit to it should cost a fresh layout. This should hold in the field that has the window's focus, without keeping memory for long lines the user is not working in.

Qt throws away a line's shaping once it has laid the line out or drawn it. After that it shapes the whole line again for every later question about it: a caret rectangle, a hit test, a paint. For a line of megabytes each of those costs a large part of a second. QTextLayout has a cache switch, setCacheEnabled, and I plan to turn it on for one block only. That block is the one holding the caret, in the field that has focus, and only when its length passes kKeepLayoutChars, which I'm setting at 10000. The cost is roughly 33 bytes a character, about what laying the line out costs anyway. Enabling the cache on every long line would add up, so I drop it from the line the caret leaves.

To know which block is kept I hold a small struct with the QTextLayout pointer and the QTextBlock. The block can disappear under me, for example when it is deleted, when two lines are joined, or through undo and redo. To catch that I attach a QTextBlockUserData mark to the kept block. The document deletes the mark along with the block, and the mark's destructor nulls the layout pointer. The struct sits in a shared_ptr so that the mark's callback can outlive the memo or run during its destruction without touching freed memory. The alternative, revalidating on every contentsChange, looks more fragile to me than letting the document say so itself.

Focus needs some care. focusOutEvent should drop the kept layout when focus goes to another widget. It should not drop it when the window only stops being active, as with a message box or a menu, because the user comes back to the same caret. I'll probably check the focus reason or the active window for that. focusInEvent keeps the layout again. KeepCaretLineLayout runs on cursor moves and after edits, and DropKeptLayout restores caching to off. I also want the memo to reach its document layout through a stored FDocumentLayout pointer, since the custom layout relays lines itself and the two must stay consistent.

The test should put a line longer than the threshold between short lines. It should check that cacheEnabled follows the caret and the focus. Through typing, splitting, joining, undo, redo, and deleting the line and undoing that, it should check that the cache state matches whether the caret's line is over the limit. It should also check that a click at cursorRect's centre lands on the caret's position, so the kept layout never shows stale text. Destroying the memo while a layout is kept must not crash.